The modem simulator keeps taking HEX text until it receives a signal, so there is no way to test how the updater copes when the line drops partway through an upload. I want an option, `--hang-up-after`, that closes the terminal once a given number of bytes of HEX text has arrived.

Today ModemServer takes bytes through Feed, hands them to the model and answers through Pump and Send. The main loop only stops on quit. To simulate a dropped line, the server has to notice when enough HEX text has come in, counting every programming session and not just the current one. After that it must go silent. The terminal itself is owned by main, so ServerOptions gets an optional byte threshold, and the header exposes a HangUpDue() query that main can check in its loop before calling pty.HangUp(). I prefer that to letting the server close the fd it was handed.

Once the hang-up is due, Feed, Send, PacedTick and UpdateEvents must all do nothing. Otherwise a paced tick or queued output could re-arm the watch. Feed also unwatches the terminal and cancels the deadline timer. The destructor unwatches again, which should be harmless. A test should check that the dev sees a loss exactly once, and that no data flows after the threshold.